Usage figures for building materials and composites depend on an "attribute type" word at offset 284 of the element record, but the record carries no such word. When it reads 0, every reference counts for both a building material and a composite with the same number, which inflates counts and areas. An element's references should name exactly one kind, decided by whether its quantities list composite entries.

Right now API_Element has an attributeType field at 284, documented as 17 for a building material, 5 for a composite and 0 when the host does not say. Both the one-walk UsageScan and the older per-figure yardstick treat 0 as "either type". Each of the four references at 128, 132, 136 and 276 is then counted under both types, and the roof, slab and wall areas are added to both. Building materials and composites are numbered apart, so this credits an unrelated attribute. The record does not say which kind it refers to. What the element does tell us is whether its quantities have composite entries. An element with entries is made of a composite, and any other element is made of a building material.

I'll drop the field and widen reserved2 to 4856 − 284 so the pinned size stays 4856. Offset 284 goes back to reserved. UsageScan will pick a single type from the size of the composites array, and the yardstick's ReferencesName will take the entries instead of the element. Both must still agree text for text. The simulated host's Element loses attributeType, and project files that still carry the key must keep opening. Tests should pin three things: an element with entries has its references counted as composites, GetElement fills the whole record rather than patching it, and the file validation checks references against what each element is made of.